The reading fuzz target no longer fits the application. It still builds a TForm1, assigns it to the global Form1, and calls ConnectController(). It reads and writes the old globals DemoMode, DualSensor and HeldReading, checks the labels Label1 and Label6, and calls ReadSensor1. The application has since moved to a main window with named widgets and per-controller state. The fuzz target should build against that structure and drive the same reading, limit and set-point routines with the same checks. It needs to keep finding regressions in how replies are read and shown.

The fuzz target sets up a simulated module and picks one routine from the input: one sensor, both sensors, the low limit, and so on. It then checks the frames written, the text left in the two reading labels, the value returned, and that both queues are purged at the end. All of that setup goes through names that no longer fit the application. It creates a TForm1 and stores it in the global Form1. It connects with the free function ConnectController and confirms the link opened by testing the DemoMode global. It seeds the DualSensor and HeldReading globals directly, and reads the results from Label1 and Label6.

The application now has a MainWindow that owns its device link and controller, and the controller holds run state such as demoMode, dualSensor and the held readings. The reading routine is now named ReadSensors rather than ReadSensor1. Connecting goes through the window's module rather than a free function. I want the fuzz target to follow that model and not keep a compatibility layer of globals alive just for it.

The inputs and checks stay as they are. The only thing that changes is how each one is reached. The window is created with std::make_unique<MainWindow>(), and the connection is made with form->Module().Connect(). The demo-mode check becomes State().demoMode. The routine choice sets State().dualSensor, and the two held strings go into State().held. The labels become sensor1Reading and sensor2Reading, in both the seeding and the CheckReadings comparison. CheckReadings now takes a const MainWindow&. The failure message should name ReadSensors() so that a crash report points at the current routine. At teardown form.reset() is enough, since there is no Form1 global left to clear.

I need to confirm what State() resolves to in this file. It is probably a helper that returns the run state of the controller behind the live window. It has to refer to the window this run created, not a stale one. If it is window-scoped, the order matters: the state can only be seeded after the window exists and is connected, which is already where the seeding sits. The old headers Connection.h, Exchange.h, Limits.h and RunState.h all become controller/Controller.h. That repeats the include a few times, which is harmless with include guards, though it is worth tidying later. D2XXUnit.h becomes link/DeviceLink.h, and the app header becomes app/MainWindow.h.

The limit routines are still called here as free functions, for example ReadLowLimit(). The exchange tests have moved to Protocol().ReadLowLimit(), so I need to check that the free forms still resolve in the fuzz build. The write of prior bytes into LinkInBuffer is also still a global access, and it needs the same check. The benchmark now constructs MainWindow with an explicit platform::Context. The fuzz target relies on a default-constructed window, so I should check that the default constructor wires in the fuzz harness's clock and context.

After the change, the existing checks should still hold on the saved corpus. The writes should be exactly "*X01\r", plus "#X01\r" when dual. The labels should show the expected text or OPEN, or keep the held text when nothing was read. The returned value should match the expected one. The last two calls should be FT_Purge, no box should be shown, and the simulated module should report open rather than demo mode. Running the corpus through the rebuilt target confirms the renaming has not quietly changed which paths are exercised.